Claiming a stem sometimes fails with "in use" right after the same process has released that stem. This happens when another thread of the host is forking at that moment: the child briefly holds a copy of the claim until it execs. A claim that has only just been given back should succeed once that brief window has passed. Only a claim held by another live channel should be reported as in use.

Right now claimStem calls bindName once and returns whatever comes back, so InUse goes straight to the caller. The existing letGoInChild hook, registered through pthread_atfork, releases the held claims in a child made by fork. It only covers the descriptors we track in held, and only once the child runs its atfork handler. A child spawned by some other thread of the host still gets a copy of every descriptor until its exec closes them. During that window the name still looks bound even though our channel has let it go. Reporting that as InUse is a false conflict.

I don't think we can stop other threads in the host from forking, or make them close our descriptors for us. So I'll treat InUse as possibly transient. I'll retry bindName a bounded number of times, with a short nanosleep between attempts: 50 tries, 2 ms apart, roughly 100 ms in total. After that, InUse is taken as another channel's real claim. Claimed returns at once, as before, and so does any other failure, since only InUse is retried. The cost is added latency on a genuine conflict, which is acceptable. A test should release a stem while a concurrent thread forks without exec'ing promptly, then check that the reclaim succeeds. It should also check that a stem held by a live channel still yields InUse after the retry period.